The header declares things nothing uses: a public WriteFailures() accessor beside reportWriteFailures(), and a private selectedPathsInOrder() helper. They add surface and mislead readers about how write failures get reported. Drop the dead declarations so the class shows only what is actually used.

The class exposes WriteFailures(), a const reference to writeFailures_. Its comment says reportWriteFailures() shows and clears the list once a command ends. If reporting lives inside the class, outside code has no reason to read the list. Keeping the getter invites callers to depend on state that is cleared at the end of each command. I need to grep the project to confirm no caller reads it. The private selectedPathsInOrder() also needs checking: if nothing calls it, I remove the declaration and its definition together so no orphan body is left. Any matching definition in the source file has to go too.

The writeFailures_ member stays, since reportWriteFailures() still uses it. I move the comment onto reportWriteFailures() so its meaning isn't lost. A similar unused Adding() getter elsewhere goes in the same sweep. Nothing changes at runtime, so the test is simply that the project still builds and write failures are still reported as before.